The "folder can't be written to" message reads one way in the desktop window's save prompt and another way when the save routine itself fails. A plain save should also report an unwritable skin folder up front. It should not fail later on whichever editor file happens to be written first. Users should get one consistent explanation of why the folder cannot take the skin.

Today frmDesktop::SalvaSkin calls unwritableReason on doc.P_sPath and builds its own Italian sentence from the folder and the reason. It then releases the lock and asks whether to use "Salva con nome...". The save routine in the other unit does not check the folder at all. It takes the SkinLock and goes ahead, so on read-only media the error names whatever write failed first rather than the folder. I want a single helper next to unwritableReason that returns the whole user-facing sentence, or nothing. The desktop can then append only its question and stop building the text itself. With that helper this file probably no longer needs the safe_write.h include, and it should be dropped.

The core SalvaSkin gets the same check before lock.take. It should return Failed with the message plus kNothingChanged. A test should pin this down: with an unwritable folder, the returned text names the folder and the reason, and nothing on disk changes.